The UI benchmark gives misleading numbers now that converting a batch and adding files happen in the background. Triggering convert or calling AddFiles returns almost at once, so the reported elapsed time and worst timer lateness miss most of the work. The benchmark should measure the whole operation, until the background work has finished.

The benchmark measures each operation the same way. It starts a QElapsedTimer and the lateness probe, or in PerFile a steady_clock alone, fires the operation (main_action::convert in RealEncoder, or w.AddFiles for the 50 real-probe files and in PerFile), then stops the probe or reads the clock right away. Conversion and adding files now run in the background, so that stop comes almost immediately. The timings and lateness figures cover only the dispatch. In PerFile the count check against w.Driver().Files().Count() probably runs before the files land, which produces false "only N added" messages.

The fix is to call fx.WaitIdle() straight after each trigger and before stopping the probe or reading the clock. The wait then falls inside the measured window, and the event loop keeps running while the lateness probe samples it. Polling the file count myself would only cover the add case, not conversion, so I'd rather use the fixture's own idle wait. I still need to check that WaitIdle pumps events rather than blocking the loop, because blocking would inflate lateness. A useful check is that PerFile reports the full count.